The map utility header and its tests are out of step with the project's clang-format style. The GeoBoundingBox declaration wraps its parameters differently from the formatter's output, and the test file's brace initialisers and include order differ too. A format check or reformat run should leave these files unchanged.

The GeoBoundingBox declaration in the header breaks its parameter list after latMax and puts the last parameter on an indented continuation line. The formatter instead wants every parameter together on one indented line after the opening parenthesis. Nothing about the signature changes: same parameter names, types and order, and the comment about antimeridian boxes (lngMin > lngMax) and poles stays as it is. Only whitespace changes, so callers need nothing.

The accompanying test file has the same problem. Its brace initialisers lack the inner spaces the style now requires, and gtest is included before cmath rather than in sorted order. I'll bring both into line too. I'd rather apply the configured formatter than hand-edit, so the output is exactly what the check produces. No behaviour changes and no new test is needed. The existing GeoBoundingBox, GeoBearing and segment tests should still pass unchanged, and a clean format check on these files is the real pin. Other files under the same style probably need a look too.